In MapEditor::GrabAt, two statements are wrapped for a narrower line limit than the project's formatter now uses. Please reflow them so the file matches the current formatting rules and stays clean under a format check, without changing behaviour.

GrabAt has two spots wrapped for a narrower column limit. One is the inGroup computation, where the std::find over sel_.multiSelection is split across three lines and aligned under the opening parenthesis. The other is the else-if with an init-statement, where the HitStreetLabel call and the label >= 0 test sit on separate lines. Both look like output from an older formatter setting with a shorter line limit. The rest of the file probably already follows the wider limit, so these two stand out and would fail a format check.

This is formatting only, so I rewrap both in the formatter's current style and change no tokens. inGroup still requires hit >= 0 before searching, and the street-label branch still uses -1 when measure is null. Nothing else needs to change. No new test is needed; the existing GrabAt tests for group drag and label grab should pass unchanged, and a format check should report this file clean.